The side-head sheets are now meant to carry their family's profile head frame, and title block output is getting new checks. Several tests check written DXF files the same way: dxf_lint and audit_dxf accept them, and render_dxf produces a picture. That check should be reusable, so every test that writes a sheet checks it identically.

Right now the cover-sheet example test has its own checkFile, which runs dxf_lint.py, audit_dxf.py and render_dxf.py through runDxfTool. It hard-codes 50 dpi in the argument string and checks that the PNG exists. Its entitiesOn also re-implements the per-layer count that entitiesByLayer in the shared test helpers already provides. More tests will write side-head and title-block sheets, so copying that block again invites drift. I'm adding an inline helper, expectReadersAcceptAndRender, next to runDxfTool in the helper header. It takes the file, the picture path and a dpi that defaults to 50, which keeps current behaviour.

It uses EXPECT rather than ASSERT, so one failing reader still lets the others report. The picture path is quoted because paths may contain spaces. The existence message names the picture. checkFile then becomes a one-line call, and entitiesOn delegates to entitiesByLayer, returning 0 for a missing layer. The existing example tests stay the check that the helper behaves the same as before.